The DCT (JPEG) decoder tests can only build baseline JPEGs, so nothing checks that progressive images decode or what happens when a file holds very many scans. Each scan is a pass over the whole image, so a few bytes of input apiece could buy unbounded work. We want tests showing that progressive images decode correctly, that a moderate number of extra scans still decodes, and that too many scans are refused.

The fixture `make_jpeg` sets defaults, the stored colour space and quality 100, then compresses a flat image. The result is always a single-scan baseline file. To cover progressive decoding I give it a trailing `bool progressive = false` and call `jpeg_simple_progression` before `jpeg_start_compress` when it is set. libjpeg's stock script is a valid progressive layout, and the default argument keeps every existing caller unchanged.

A many-scans input could come from a custom scan script. Duplicating a scan that is already there is simpler, and it costs only a few bytes per copy. The new helper finds the first `FF DA` marker and then walks forward until the next real marker. Stuffed `FF 00` bytes and restart markers `FF D0` to `FF D7` belong to the entropy-coded data, so the walk skips them. The slice from `start` to `end` is the SOS segment plus its data. I insert it `copies` more times right after the original and keep the rest of the file, including EOI. Every fixture has an SOS and ends with EOI, so the walk always finds an end. Repeating the first scan is an odd progression, and I expect libjpeg to tolerate it rather than fail. The moderate-count case in the test will confirm that.

The test should pin down three things. A 16×16 progressive RGB image must decode to its flat colour. With 300 extra scans the decoder must fail with "JPEG data holds more than 256 scans". With 100 extra scans it must still decode to 16·16·3 bytes, which places the limit between the two. The decoder itself needs the scan count enforced; that work belongs in the DCT code, not in this header.